The CameraOpen tests and the ISP boot-recovery tests each carry an identical copy of the same fixture setup and teardown. That setup clears simcam nodes, quiets logging and tracing, adds a Brixmo camera at /dev/video4, and creates a V4lX device. The copies can drift apart. Both suites should share one common fixture so the setup lives in a single place and new V4L device tests can reuse it.

Today CameraOpen derives from ::testing::Test and writes out its own SetUp and TearDown. SetUp removes all simcam nodes and saves the MCM log and V4lX trace settings. It then sets console-only warning logging and zero tracing, adds the "Brixmo" camera at kPath, fills info_.devicePath and creates device_. TearDown destroys the device, restores the settings, removes the nodes and expects OpenDescriptorCount() to be zero. IspBootRecovery has the same body word for word, plus an Isp() helper. I'm moving this into a shared V4lDeviceFixture in camera_e2e/V4lDeviceFixture.h. It keeps node_, info_ and device_ as protected members so the tests still compile unchanged. CameraOpen becomes an empty subclass. IspBootRecovery becomes V4lDeviceFixture plus WithParamInterface<BootState>, which is how gtest mixes parameterisation into a custom fixture base.

Both local kPath constants go away, so the fixture has to provide the path. I should check that nothing else in these files still uses kPath, or expose it from the header. The zero-open-descriptor check must stay in TearDown, because it is the leak guard for every test. No new test is needed. The existing open-failure and boot-recovery suites should run and pass as before, which shows the shared fixture behaves the same.